The UI test suite repeats itself. Several test files each carry their own way of reading and writing the stored PowerPoint template name in the registry. Some tests cover the same ground twice: two template tests build separate decks to check related things, and the property-page tests include a test that pins the dialog's exact pixel layout. I want the suite trimmed so that each behaviour is checked once and registry access lives in one place, because the copies drift and slow down every change to the settings page.

In the property-page test file, PageTest currently has DialogFollowsItsResource. It activates the page and then checks several things: the dialog moves to the frame's rectangle, it is visible, and its style includes WS_CHILD and DS_SETFONT. There are exactly three controls, with the label "&PowerPoint template file" and the "..." button. The edit box has the expected styles and sits at hard-coded pixel coordinates (8, 23, 324, 46). Those pixel values come from converting dialog units with particular base units (the comments cite 6/4 and 13/8), so the test is tied to font metrics and to the resource's exact layout. Any harmless tweak to the resource breaks it, and it mostly restates the .rc file. Other page tests already drive the dialog's controls through real behaviour, so I'm dropping this one rather than loosening its numbers. I still need to check that no other test relied on it being the only check that the page activates and shows.

At the same time, I'm moving the storedTemplate and storeTemplate helpers out of this file's header-level inlines into one shared header. The desktop-page and settings-command tests then use the same helpers instead of calling RegisterDynamic directly. The two template tests merge into one deck. That deck applies a first template and then the legacy-named one, and adds a picture slide. It must still show one master and two media parts. Because of the added slide, the notes check moves to slide index 2.